An immutable dictionary, such as a photo's EXIF section looked up key by key for every row, gets a hashed index so that a key is found without a binary search. Today that index serves only dictionaries of up to 255 entries; larger ones silently fall back to the slower search. Its hash also looks only at a key's length and four of its letters, so keys that agree on those share a probe chain. Lookups should stay fast at any size and not depend on what the keys look like. Results must not change.

Right now `buildIndex` skips dictionaries with fewer than `kFewestIndexed` entries or more than `kMostIndexed` (255). For the rest it sizes a power-of-two vector of bytes to at least twice the entry count. Each slot holds an entry's position plus one. `keyHash` mixes the length with the first, last and two middle letters through `objc::mixedSlot`, and `findIndexed` probes linearly from there. The 255 limit exists only because a position has to fit in a byte. The hash is cheap, but keys that agree on those few letters pile up. The code is also a hand-rolled table. The selector table and the image-property tables each carry one of their own as well, and I am moving those to the same shared flat hash map keyed by text.

So I will make `index_` that map, from a `std::string_view` to a `const Entry*`, hashed with the whole-text hash. `buildIndex` reserves room for every entry and places each key once. `objectForKey` asks the map and falls back to `lowerBound` when the index is empty. The upper limit goes away. The lower threshold stays, because below eight entries the binary search is as fast. `findIndexed`, `keyHash`, `kMostIndexed` and the `MixedSlot.h` include all go. Whether anything else still includes `MixedSlot.h` needs a look before deciding its fate.

The new index holds views of the entries' keys and pointers into `entries_`. Positions in the old index survived the vector being copied; pointers and views do not. I need to check how `NSDictionary` is copied or moved, including the path through `dictionaryWithDictionary`. Any such path must rebuild the index, or copying must be ruled out. Nothing may touch `entries_` after `buildIndex`, which the header comment already promises. If keys could ever repeat, `emplace` keeps the first entry. That probably matches what `lowerBound` returns, but I want to confirm that keys are unique anyway.

A test should build dictionaries just under and just over eight entries, and one well over 255, and check that every key is found. It should use keys that share length and first, middle and last letters. It should check that absent keys return nil. It should also check that a copied dictionary still answers correctly.